The wallet manager test that creates, exports and re-imports wallets is meant to prove that neither the private key nor the password ends up in the log, but its check is too narrow. It only looks at standard error at the default log level, so a debug or trace record, or anything printed to standard output, could carry the key unnoticed. It also misses the key if it appears in a different letter case than the one searched for. The test should catch the key anywhere in the output, at every level and in any case.

Today `CreateExportImportKeepsTheAddress` captures only stderr around the create, export and import calls, then runs a plain `find` for `*key` and for `kPassword` in that text. The wallet store's debug and trace records are probably filtered out at the default level, so a leak in one of them would never be checked. Output on stdout is not captured at all. And because the test feeds the key in both lower and upper case, the upper-case form is missed by a case-sensitive search. So the test can pass while the key is in the output.

I will raise the wallet store's log target, `orvochain_fullnode_wallet`, to trace for this test only, through a scoped filter object from a test support header that restores the old filter when it is destroyed, so other tests keep their levels. I will start capturing stdout alongside stderr before the first `create_wallet` and join both captures into one string. For the key check I will lower-case a copy of that string and search it for `*key`. This only works if `*key` itself is lower case, which I still need to confirm. A case-insensitive search helper would also work, but lower-casing one copy is simpler. The password check stays on the original text, since the password is searched exactly.

I probably need `<algorithm>` and `<cctype>` for `std::transform` and `std::tolower`. The test must still find the "Created wallet" and "Imported wallet" lines in the combined output, and must find no trace of the key in any case, at any level, on either stream.